The shared test helpers live under a directory called "testing" and in a namespace called testing_test. Both read too much like GoogleTest's own ::testing, which test files use right beside them. Give the helpers a distinct directory and namespace name.

This GUI test file includes its helpers from tests/testing/GuiTest.h. It pulls BoxAnswerer, PressKey, ProcessEvents, TypeInto and WaitFor from testing_test. Other test files in the suite also refer to testing::Test and ::testing matchers like AllOf. A reader then has testing_test and ::testing side by side, and the two are easy to mistake for one another. I am renaming the helper directory and namespace together to testkit and testkit_test. Keeping the directory and namespace in step avoids leaving only half of the confusion behind.

The rename has to reach every helper header and source that moves: GuiTest, SimulatedPort, Wire, the clock and pty helpers, the port-map stub and the scripted device. It also has to reach every test file that includes these helpers or names testing_test. Fixtures that qualify names fully need changing too, such as ApplyFixture::ConnectInstrument returning testkit_test::ScriptedInstrument and SheetFixture building a testkit_test::ScriptedDevice. The build's source lists probably point at the old directory and still need a look. No behaviour changes, so a clean build plus the existing suite passing unchanged is the check. Any leftover testing_test reference will fail to compile.